The host can only show a message box with a single OK button, and it never reports which button closed the box. The game also needs Yes/No and OK/Cancel questions and a box where the player edits a line of text. All of these should work under Qt and in the scripted test host, including the player's answer and edited text.

Today TestHost::OpenMessageBox takes only text and caption, records them with the virtual clock's time, and marks the box open while holdMessageBoxes is set. Nothing records the button the box should answer with. The Host interface now carries a type (MB_OK, MB_OKCANCEL or MB_YESNO), an OpenTextBox, and MessageBoxAnswer and TextBoxText, so the test host has to follow. I keep the type in RecordedMessageBox so scripts can check which kind of box appeared.

A box that is not held closes at once, so it needs a default answer. I pick its first button, which is IDYES for MB_YESNO and IDOK otherwise, because that is what a script most likely expects. A held box gets its answer from AnswerMessageBox. I make OpenTextBox store the starting text and then reuse OpenMessageBox as MB_OKCANCEL. That keeps recording and the onMessageBox callback in one place. An unheld text box then answers IDOK and keeps its text unchanged. Tests should check the type that is recorded, the default answers for each type, and the answer and text that a held box gets from AnswerMessageBox.